When memory runs out while the class table grows to take one more record, the records already in it should come through untouched. Today a failure partway through that growth can leave the per-model predictions and confidences laid out for a capacity the table does not yet record as its own, so later reads can return wrong values. The failed add should throw and change nothing. The table should then go on accepting records, sorting and tallying as before. This matters because a caller that catches the out-of-memory error should still be able to trust the data it holds.

Today `TClsTbl::Reserve` regrows its columns one after another. It regrows `FIDs`, `FExps`, `FPredIDs` and `FOrder` in place with `Regrow`, then builds new `FPreds` and `FConfs` blocks and moves each one in, and only after all of that sets `FCap = cap`. The one-value columns are not the problem, because record k sits at index k at any capacity. The per-model columns are different. They keep model j at `j * FCap`, so once `FPreds` is replaced with a block laid out by the new `cap` while `FCap` still holds the old value, every model past the first is read from the wrong offset. If allocating `FConfs` fails at that point, the table is left in exactly that mixed state.

The fix is to make each new column as a copy first and commit only when nothing more can fail. A single helper returns a regrown copy of a column for a given number of models. The one-value columns can each be swapped in as soon as their copy exists, since their layout does not depend on `FCap`. The two per-model copies are both built before either is moved in, and `FCap` changes right after, so the only things left to run are noexcept moves. That relies on `HugeArray` having noexcept move operations and on `Free` being noexcept, and both are worth confirming. I also want an overflow guard, `models > SIZE_MAX / cap`, that throws `bad_alloc` instead of wrapping around. Moving the sort keys from one byte buffer to typed `FFastKeys` and `FWideKeys` arrays fits alongside this work.

To show the failures I need a test hook that makes the n-th `HugeBuffer` allocation throw, called `FailNthAllocation`, where 0 turns it off. The test's comment says the table starts with room for 16 records, so the 17th add regrows every column. I count six allocations in one regrowth: four one-value columns and two per-model ones. The test therefore fails each of the six in turn.

In each round the test fills the table to 16 records and arms the failure. It expects the 17th `Add` to throw `bad_alloc`, then checks that `Count()` is still 16 and that every record's ID, model, expected class, predictions and confidences match what went in. Each prediction vector uses three distinct values, so a wrong model offset would show up. The table then has to take the remaining records up to 40, sort on model 1, and fill `ClsPrds`. After the sort, every record must report model 1, and one cell of the tally must match a count worked out by hand.